Asking to confirm the install target currently means passing the simplified and traditional wording as two loose strings. Every caller has to split a text pair into its halves, and nothing stops the two from being mismatched or swapped. The confirmation should take the paired text as a single unit, so the dialog always shows the half that matches the current language choice.

Right now `CMainWnd::ConfirmTargetDir` takes two `const wchar_t*` arguments and picks between them with `simplified_ ? simplifiedQuestion : traditionalQuestion`. Its two callers, `StartInstall` and `OnEnterKey`, unpack `texts::kTargetHoldsFiles` and `texts::kTargetHoldsFilesEnter` into their `.simplified` and `.traditional` members just so the function can pick one again. The texts already have a `Pick(simplified_)` that the same `ShowBox` call uses for the title and the OK and Cancel labels. So the question is the odd one out: it is picked by hand, and a caller could hand the two halves over in the wrong order without the compiler noticing.

I'll change the parameter to `const TextPair&` and call `question.Pick(simplified_)`, the same way as the other strings in that box. In the header I can forward-declare `struct TextPair` instead of pulling in the texts header, because the declaration only uses a reference. Both callers then pass the pair directly. Nothing else changes. The early return for a folder that is empty, missing or unsearchable stays as it is, and so does the cancel handling. A test should check that, for a folder holding files, the box shows the simplified question when `simplified_` is set and the traditional one otherwise, for both the button path and the Enter-key path.